The Modem menu's phone commands do nothing yet. Phone Book, Dial, Redial, Hang Up, Modem Init and quick-entry items are never available. Loading an options file never initialises the modem, even when the options ask for that. A connection that ends is never noticed, so the calling log and the dial-dependent menu items never follow the carrier. Users need to be able to open the phone book, dial and redial numbers, and hang up from the menus. The modem should be initialised after a load when requested, and menu states should track carrier and dialing status.

Today the command layer keeps a set of available commands, kAvailable. That set covers scripting, settings and the notebook jump commands. None of the phone commands are in it, so CommandAvailable reports them as unavailable and their menu items stay greyed. ExecCommand has no cases for them either, so even a posted CmdDial falls into the default branch and does nothing. LoadOptions holds a comment saying modem initialisation after a load comes later. Second only updates the clock, refreshes the desktop and ticks the script timer. Nothing polls the carrier.

The phone, dialing, call log and modem control pieces now exist. This file has to route into them. I add CmdPhoneBook, CmdDial, CmdRedial, CmdHangup, CmdModemInit and CmdQuickEntry to kAvailable. I give every phone command, including CmdXDial and CmdCallNext, a case in ExecCommand that forwards to the matching Command function. I keep XDial and Call Next out of the available set on purpose. Both work by starting scripts, so they belong with the script interpreter and should be enabled together with it. I note that in the set itself. The existing test that checked CmdDial as a still-to-come command must switch to CmdXDial for the same reason.

For carrier tracking I call CarrierChanged(CarrierPresent()) once a second from Second. I do not hook this into the receive path. A once-a-second poll sits beside the clock update and is cheap. It is also enough for the calling log and the connection state. CarrierChanged should only act on an actual change. Session shutdown calls CarrierChanged(false) so that an open connection still gets its log line. In LoadOptions I replace the comment with a call to ModemInitializeIfIdle, made only when Opt.InitOnLoad is set and only after a load that succeeds. The "IfIdle" form should keep a load during a call from sending init strings onto a live line, though I still need to check that in modem control.

Menus follow the same deciding-value pattern UpdateMenus already uses. I add lastDial, reset by ResetMenuStates. Its value packs three bits: carrier present under Opt.ValidCd, Dialing.NumberDialled, and Opt.ValidCd alone. When that value changes, UpdateMenus calls UpdateDialMenus with CommandAvailable. That way the dialing module decides which items to enable while still respecting availability. When ValidCd is off, carrier presence is ignored for the dial bit. That matches how the existing carrier check treats hang-up. The hang-up item keeps its existing carrierAllows handling.

Tests should pin several things. CommandAvailable should be true for Dial and false for XDial. A successful options load should initialise the modem only when InitOnLoad is set. Toggling carrier under ValidCd, or setting NumberDialled, should reapply the dial menus exactly once per change. After ResetMenuStates, the next UpdateMenus should reapply them. The session wiring also needs the modem triggers and the dial links installed. A dial from a running script must queue its script start rather than replace the running script mid-statement.